The database-path rule test runs its eleven cases as numbered instances, so a failure reports only an index. The reader then has to count down the list of typed and stored paths to learn which form broke. The same happens in the DBF peer test, which is also numbered. Most other parameterised suites in the test tree already report a readable name for each case, and each of them builds that name with its own copy of the same lambda. I want every case named in test output, and the naming done one shared way across the tests.

DatabasePathRuleTest is instantiated with a list of PathCase values that carry only the typed text and the expected stored form, where a null stored form means the path is refused. With no name generator, gtest numbers the instances 0 to 10. A short comment after some cases explains them, such as "no drive letter", "three colons" or "relative", but that comment never reaches the output. The DbfPeer suite has the same problem with its two code-page cases. In other suites, such as the RTF escape, upload, transport, attachment unpack, signature and range tests, each struct already has a `name` field, and each INSTANTIATE_TEST_SUITE_P passes an identical inline lambda that returns `std::string(info.param.name)`.

Rather than paste the lambda an eleventh time, I'll add one shared generator, `testsupport::CaseName`, under support/CaseName.h. It is a functor whose templated call operator takes any `TestParamInfo<T>` and returns `info.param.name`. The inline lambdas in every suite that uses them then become `testsupport::CaseName()`. A per-struct free function or a macro would also work, but a templated functor needs no type argument at the call site, so every suite reads the same and the generic requirement stays in one place. The only contract is that the parameter has a `name` member that converts to `std::string`, and the `const char*` fields already used meet that.

For the path cases I'll add `const char* name` as the first member of PathCase and turn the old comments into names. The accepted cases become ServerAndWindowsPath, WindowsPathGetsLocalhost, LinuxPath, ServerAndLinuxPath and ServerPortAndLinuxPath. The refused ones become NoDriveLetter, ThreeColons, DigitForADrive, DriveWithSlash, RelativePath and NoServerName. The typed and expected values stay exactly as they are. Because name becomes the first field, every aggregate initialiser has to gain it, or the typed string would slide into `name`. The test body reads `typed` and `stored` by member name, so it should not need to change, though I'll check that. PeerCase in the DBF test also gets a leading name, with Dos866 and Windows1251 as the values.

gtest rejects names that are duplicated or that hold characters other than letters, digits and underscores. Every name here is unique within its suite and alphanumeric, and the existing snake_case names such as rejected_summary remain valid. No new test is needed. What pins this down is the suites themselves: they must still register and pass under their readable names, and a mistake in the new header or a misordered initialiser would show up at compile time or as a failing case.